Opening a backup reads its manifest once to check it. After that, list with paths and restore read the same manifest file again to survey the selection, and restore reads it a few more times for folders, byte totals and similar. The wanted outcome is that anything worth noting about the items is gathered during the opening read. That way a large manifest is read fewer times, and a file that changes between readings cannot feed the survey.

Right now LoadGeneration passes ReadManifest a callback that only keeps the first finished file in opened.firstFile. Everything else has to come from a later pass. List calls SurveyManifest, which reads the file again and has to check that it has not changed. Restore calls MakeFolders and probably other extra reads. My plan is to let callers of OpenBackup, OpenGeneration and LoadGeneration pass an optional std::function, taken as an ItemSurvey. Each item goes to it before the existing firstFile handling. I give the parameter a default of an empty function and test it before calling, so existing callers stay as they are.

There is one catch, and the header comment must say it. The survey sees items before ReadManifest has finished checking the whole file, so whatever it notes must be thrown away if loading fails. List then calls Selection::Survey inside the callback and Selection::Check afterwards, and SurveyManifest, Whole and KeepAll can go. Survey now returns whether the item is kept, so that restore can total bytes and note partial-suffix names as it reads. Tests should cover these cases: list with paths still reports a missing path; list on a manifest that fails to read exits as unusable without any survey result being used; and restore's totals match the ones from the old separate pass.